Delivery options for an assessment are not saved. These are shuffling questions, shuffling answers, a time limit in minutes, a number of attempts allowed and a pass mark. An author can set them, but after saving and reopening the assessment comes back with every option off. Saving and loading should keep them, and a pass mark of 0 must stay different from having no pass mark. An assessment with none of these options set should still save as a file that older versions of the program can open. Files from those versions must keep loading.

Right now the assessment serializer writes a root element "assessment" stamped with kFormatVersion, which is 1. Under it go "attributes", the images and "entries". On reading, it asks readDocument for exactly that version, then reads the attributes and entries into local objects. Only once everything has passed does it copy them into the assessment. The delivery options the assessment manager holds are never touched, so they are dropped on save. On load, whatever the manager held before is kept.

I'll add a "delivery" element under the root, written just before "entries". It carries shuffleQuestions and shuffleAnswers as flags, plus timeLimitMinutes, attemptsAllowed and passMark as numbers. Zero time limit and zero attempts mean "off", so I leave those attributes out when they are 0. The pass mark is different: 0 is a real mark. So I write it whenever hasPassMark() says one is set, and leave it out only when there is none. On reading, an absent attribute means off. Time limit and attempts therefore only accept values from 1 up to CDeliveryOptions::kMaxTimeLimitMinutes and kMaxAttempts. The pass mark accepts 0 up to kMaxPassMark, and a sentinel of -1 tells me "absent". To keep readDelivery short I'll add a small readOptionalLong helper. It passes when the attribute is missing and otherwise defers to readLong with its bounds. A bad value refuses the whole file, the same way bad attributes do today.

Versioning is the main decision. I could bump to version 2 for every file, but then an assessment that never uses delivery options would stop opening in older programs for no reason. Instead kFormatVersion becomes 2 and a new kOldestFormatVersion is 1. The writer picks 1 when delivery.isDefault() and 2 otherwise, and it omits the element entirely in the default case. The reader accepts the range 1 to 2 through readDocument. That probably means readDocument in the base serializer needs an overload with a min and max, and its refusal message should name the range. That is another file to check. I won't insist that a delivery element only appears in version 2 files; a lenient reader costs nothing here.

Loading has to replace the options even when the file has none. A default-constructed CDeliveryOptions is filled locally, next to the attributes, and assigned into the manager alongside them. It is assigned only after the entries and questions have all been read, which keeps the rule that a refused file leaves the assessment untouched. Without that assignment, a stale time limit from before the load would survive.

Other places also need updating. The header needs the forward declaration, the two new private methods and the constants. The manager probably needs getDeliveryOptions and CDeliveryOptions needs equality and isDefault, which I should confirm. The authoring frame needs a way to edit the options, a button and a dialog, so that the saved values can come from somewhere.

Tests should pin several things. A default assessment writes version="1" and no delivery element. Fully set options round-trip and appear as exact attributes. A pass mark of 0 writes passMark="0" and reads back as set rather than as none. Setting only answer shuffling is enough to produce version 2. Reading into a manager that already has a time limit resets it to the file's value, including "none". Among malformed files, version 3 is refused with a message naming the supported range, and out-of-range or non-numeric delivery values are refused too.